WMF ExtTextOut records with the glyph-index option (0x0010) should draw correctly. EMF text already draws glyph indices through the selected font, and a WMF record carrying the same flag should look the same as drawing the matching characters. Today it probably decodes the bytes as characters in the font's code page, which yields wrong or missing text in metafiles that store glyph indices.

The existing test, GlyphIndicesAreDrawnThroughTheFont, already checks that EMF text with option 0x0010 is drawn as glyphs of the chosen font. The WMF ExtTextOut handler (function 0x0A32) probably does not honour that option yet. It likely sends every string byte through the character path that handles single-byte and double-byte code pages, so an index is drawn as whatever character shares its value. I want the WMF handler to read the options word and, when 0x0010 is set, draw through the same glyph-index path the EMF handler uses. I would rather share that path than build a second one, so both formats give the same pixels. The difference is the width of a unit: WMF gives each glyph index one byte, so only indices below 256 can be expressed, and each byte is widened to an index as is.

For the test, I build a WMF with a CreateFontIndirect (0x02FB) for "DejaVu Sans" at height -20 and weight 700, select it, and add an ExtTextOut of length 3. One copy uses 'H' characters and the other uses the glyph index of 'H' taken from the EMF part, with a check that this index fits in a byte. The two renderings should differ in fewer than 10 pixels, and the glyph version should leave real ink inside the text box.